Two player options still come straight from the process-wide settings instead of from the world's options: whether a crafting station opens the craft book on its category, and whether a chat line rings the chat sound. Because of this, a test or a tool that gives a world its own options cannot control either behaviour. The crafting-station test, for example, has to change the global settings. Both options should be read through the world's options like the others. A world with no options set should treat them as off.

Today `openCraftingStation` in the block-use rules reads `kel::options().openCraftbookRecipe` directly. The player's `ringChatSound` does the same with `kel::options().chatSound`. Both files include the platform settings header for just this purpose. The `WorldOptions` interface already carries the other player options: the locks, `invertToyMechanics`, `keepLastSlotEmpty` and `lessVerboseConsole`. A world reaches them through its context, and the null form answers false for all of them. These two options are simply missing from it. I'll add `openCraftbookRecipe()` and `chatSound()` to the interface. `NullWorldOptions` returns false for both, and `PlatformWorldOptions` reads the matching settings each time, as the existing ones do. I'll also update the header comments that list the options.

I could leave them global and have tests save and restore settings. But that is exactly the leakage the seam exists to avoid, so routing through `world.options()` is the consistent choice. The chat sound needs one extra case. `ringChatSound` only had the events and the kind. It now needs the player so it can reach `player.world`. A player in no world has no options to consult, so I'll treat that as no sound rather than fall back to the global setting. The callers `showMessage` and `showTextById` pass `*this`.

The test fixture's `FixedWorldOptions` needs two new fields, off by default. The station test should install its own options with the craft book on, check that the book opens on category 4, then flip the world's option off. It should then see the crafting page and the sounds 26 and 12. It should restore the default context at the end. A chat test with and without a world would also be worth a look.